The help viewer's search status label lets Qt guess whether its text is markup. Text that looks like HTML, such as a typed search term or a topic name, can come out formatted instead of literally. The status should always show exactly the text it is given, as other labels in the app now do.

Right now makeSearchTab creates m_searchStatus as a plain QLabel. That leaves its textFormat at Qt's default auto-detection, so any status text Qt::mightBeRichText thinks looks like markup gets drawn as rich text. Names like "<b>bold</b>" or "&amp;" would show up formatted or unescaped. The same fix is going into the timetable title, the tip dialog, the wizard pages and the auto-fill page, and all of them build their labels through LiteralText::label. I'll use that helper here too, so every label takes the same literal-text route. Setting the format by hand on this one label would drift from the rest.

The helper takes a text and a parent. Here I pass an empty QString and nullptr, because the label gets its parent later through layout. The object name lblSearchStatus and everything that fills the status stay as they are. A test should set a markup-looking string on the status and check that the text comes back unchanged and isn't drawn as markup.